The list editor has a caption, LKKoncoworoczna, that sits inside the area of the report list. The white list is meant to hide it. With a wider font, though, the end of the caption can show beside the list. It can also sit over the list's lines and take clicks meant for them, so a line under the caption cannot be pressed. The caption should stay fully inside the list's area, and every line should respond to a click as usual. A test should pin this down. The repeated equal-title test setup could also be tidied.

In the constructor of TFRealProgramu, the caption is given white text and sized with adjustSize, and nothing more is done with it. Its width therefore follows its text and font. If the font is wider than the layout assumed, the caption runs past the list's right edge and its white text shows on the background beside the list. Nothing fixes its place in the stacking order either, so it probably ends up above LLista depending on creation order. Where it overlaps the list's lines it then receives the mouse presses, and clicking the list over the caption selects nothing.

I want to keep the caption rather than delete it or move it out of the list, because other code may still read or show it, and that needs a look first. So the fix stays local to the constructor, right after adjustSize. I stack the caption under LLista. I make it transparent for mouse events, so that even where it is on top, presses go through to whatever lies beneath. I also cap its width so it ends at the list's right edge, using LListaRect.right() + 1 minus the x of LKKoncoworocznaPos. Taking the minimum with the adjusted width means a short caption keeps its natural size and only a long one is clipped. Eliding the text would be another option, but the caption is meant to be hidden by the list anyway, so a plain clip is enough.

The test fills the editor with thirty entries so that the list has lines under the caption's area. It first checks that the list's geometry contains the caption's geometry, with a message saying the caption's end would otherwise show beside the list. It then asks PTlo for the child at the caption's centre and expects the list or one of its descendants, not the caption. Finally it maps that point into the list's viewport and finds the line with PositionAt, asserting that the line exists. It clicks there with QTest and expects SelectedPosition to be that line. This checks stacking, mouse transparency and width together through behaviour a user would notice.

This caption test takes the place of the section that checked placement over the main window and the back button. I still need to confirm that this placement behaviour is covered somewhere else before the old test goes.

While in this file I also tidy the equal-titles tests. Each one builds the same two reports with one title and different paths, plus a third report, and opens them in the order first, other, second. A small fixture struct that holds the three entries, sets the two paths in its constructor and returns the ordered vector removes that repetition. The assertions then refer to its members, and the drag test holds the shared title in one reference. The expected orders stay exactly as they are: the same drags and removals act on the same reports.

This matters because the preview of the later of two equal titles now goes directly through the catalogue index of that line's report, instead of a made-up one-report catalogue. The equal-titles tests, including the preview one after the removal test, remain the guard that each line acts on its own report.